Each crawl should carry its own complete description: address, directories and network settings such as the stall timeout. Today the window hands the worker only an address and two directories, and network behaviour comes from process-wide client options. Tests must set those options and reset them afterwards, and two crawls cannot differ. The description should be fixed from the window when Download is pressed, so later edits still do not reach a running crawl.

Right now OnDownload copies the URL, the mirror directory and the save-to directory into a CrawlStart. It then starts a thread that calls RunCrawlSession(this, start). How the network behaves is decided elsewhere, by global HttpClientOptions. The crawl-session tests show the cost: SetUp sets stallTimeoutMs to 2000 with SetHttpClientOptions, and TearDown has to restore the defaults. I want one value that describes the whole crawl, network settings included, built from the dialog by a single function that the window and the tests both use. The window then builds it with PlanFromDialog(*this), and a test can change plan.network.stallTimeoutMs before calling RunCrawl, with nothing global to undo. I would rather not add more fields to CrawlStart, because that keeps the network options outside the crawl.

The plan still goes into the thread's lambda by value. The comment about later edits therefore stays true, and the copy lives as long as the worker runs RunCrawl. That matters, because the new run class holds the plan by const reference. JoinWorker still comes before m_workerThread is reassigned. The header changes from the session header to the plan header, so I need to check where RunCrawl is declared. The constructor's DeleteLogFile(m_saveToDirectory.Get()) becomes DeleteLog(), and the activity-log include goes, so I need to check what DeleteLog clears and from which directory. Tests should pin the per-plan stall timeout and confirm that no global state leaks between tests.